When the fit-by-power-criterion option is on, the function button shows the wrong caption: it uses message 1314 when it should use message 1341. The button should show the right message whenever the power criterion is active. The normal caption, message 1049, stays as it is.

The label of `btfunction` is set in three places: the `Command8_Click` toggle, `Ejecutar_Motor`, and the branch of `CurvasDistribucion` that resets `TipoDibujo` to 0. Each one chooses between two message numbers, based on `encender` or `g.ConCriterioPotencia`. The number for the power-criterion case is 1314 in all three. That looks like a transposed digit of 1341, the message that belongs to this button. The 1049 branch is right and should stay as it is.

The smallest fix is to correct the literal in each place. I could pull the ternary into a shared helper, but that changes more than the bug needs. All three places must change together, or the caption will flip between the toggle and a run. The existing test `FitCriterionPowerSwitchTwiceRestoresThePanel` checks `Mensaje(1314)` and has to expect `Mensaje(1341)` instead. It would also help to check the caption after `Ejecutar_Motor` runs with the criterion on. I should grep for any other use of 1314 with this button.